The program keeps its text internally in the Windows-1252 single-byte code page and converts to UTF-8 only at the edges. Anything outside that page, such as Cyrillic names, other scripts or emoji in scene titles, cannot be held at all. Text should be UTF-8 everywhere inside the program, so that names and addresses in any script reach the portal unchanged. Settings files written by earlier versions in Windows-1252 must still read correctly. The portal request tests should describe this: UTF-8 goes in and is percent-encoded as it is.

Today the portal encoding tests feed Windows-1252 bytes and expect UTF-8 percent escapes out. "M\xFC" becomes "%C3%BC", and the lone byte 0x80 becomes the euro sign "%E2%82%AC". So the encoder converts from the code page before it escapes. The login body test feeds "Hans M\xFCller" through FieldEncoded in the same way. Once every string inside the program is already UTF-8, that conversion step is wrong. It would read C3 BC as two code-page characters and produce a double-encoded result.

The choice that fits is to make UTF-8 the only internal encoding and to convert old data once, where it enters: the profile reader. The alternative the code suggests is to keep the single-byte form and test each value with OrvFitsSingleByte. That still cannot represent text beyond the code page, so the check goes away. The portal side then only has to escape the bytes it gets. Its expected outputs stay the same, and only the inputs in these tests move to their UTF-8 spelling: "M\xC3\xBCller", "Stra\xC3\x9F" "e", and "\xE2\x82\xAC" for the euro. The percent-encoding rules for reserved characters and the kept characters such as brackets and backslash do not change.

The buffer and multipart tests only carry raw bytes, so encoding should not matter to them. I bring their literals in line with the rest so that no Windows-1252 byte stays in these tests. For AppendFile the content is now the full 11 bytes. Other suites need the same treatment: person records, the address fill, the language tables and the login log line. The profile tests also need cases where an old Windows-1252 file is read as UTF-8 and written back in UTF-8.

For the legacy conversion the tests should pin down a few things. Valid UTF-8 passes through untouched. A mixed line converts only its invalid bytes. Overlong forms, surrogates and cut sequences count as single bytes. Converting twice gives the same result as converting once. For the portal, UTF-8 input must give exactly the same escapes the old code-page input gave.